Games that name their own mouse cursor file still show the plain system arrow, whether the cursor comes from the game's parameters or from a script command. The drawing panel should show the game's cursor picture while the pointer is over it, and the normal arrow over the toolbar and elsewhere. A cursor file that is missing or damaged should leave the arrow rather than stop the game.

Today the main-window interface the engine talks to can move the pointer and set the caption, but it cannot change the pointer's picture. The form view also has no record of whether the pointer is over the panel. MouseMove only forwards panel coordinates to the engine's input when the pointer is captured or inside panel_. Toolbar moves return early. So I add a pure virtual SetPanelCursor to IMainWindow taking a TCursorImage, or nullptr for the arrow. The engine reads and decodes the file through its file sources and calls it, and the recording test window gets an empty override.

In the form view I keep a copy of the image in an optional, because the caller's image is temporary, plus a flag for pointer-on-panel. The pointer shows the custom picture only when both are set. That keeps the toolbar and the area outside the panel on the arrow. MouseMove marks the pointer off the panel on the toolbar path, and on or off by the capture-or-contains test otherwise. Capture counts as on the panel even outside it. Setting the cursor while the pointer is already on the panel must refresh it at once. Transitions with no cursor set should not touch the window. A test should pin down the switch when the pointer enters and leaves the panel, and the instant update.